Building a CharacterClasses currently copies every non-ASCII entry of the caller's class list into a new vector, one push_back at a time. The caller has no further use for that list once construction is done. Construction should be able to reuse the caller's storage instead of rebuilding it, so the cost of setting up literal scanners goes down. Lookups must give the same results as before.

Right now the constructor takes the class list by const reference. It walks every entry, tracks the largest id for count_, writes ASCII entries into ascii_, and push_backs every other entry into others_, which means a second allocation and copy. The header's contract says each character appears once and in code-point order. So the ASCII entries form a prefix of the list and the non-ASCII entries come after them, already in order. I can take the vector by value, move it into others_, compute count_ over all entries, use find_if to locate the first character >= 0x80, fill ascii_ from the prefix, and then erase that prefix. The erase shifts the tail down in place without allocating. Filtering with remove_if would also work, but the sorted contract makes a single split point enough.

The edge cases are a list with no ASCII entries, where nothing is erased, and a list with only ASCII entries, where others_ ends up empty. An empty list keeps count_ at 1. The caller in LiteralScannerFor has to drop const on its optional and pass std::move(*class_of). A test should mix ASCII and non-ASCII characters and check Of, OfAscii and count() against the old behaviour.